Combo boxes handle their text and caret separately from text boxes, even though typing into either should behave the same. As a result, a combo box has no MaxLength: the property cannot be read or set, and typing into one is never limited. The two copies of the text logic can also drift apart. I want a combo box's Text, SelStart and MaxLength to behave exactly like a text box's, both from code and when typing. Picking a list line should still replace the text without running Change.

Right now ComboBox keeps its own m_text and m_sel_start and its own set_text and set_sel_start. These nearly copy TextBox's: set_text runs on_change when the text differs, and set_sel_start clamps to the UTF-8 length. Its property and set_property cover Text and SelStart but not MaxLength. Runtime::Editor::of branches on Kind and builds the Editor from whichever class it finds, passing a hard-coded 0 as the max length for combo boxes. That 0 is why typing into a combo box is never limited. set_list_index also inlines its own text swap, which notifies Text and SelStart but deliberately skips Change.

I'll pull the text, caret, max length, on_change, on_key_press and the Text/SelStart/MaxLength properties into an abstract EditableText base under Control. Its constructor is protected and takes the Kind. TextBox keeps only Alignment, and ComboBox keeps only its list. The Editor then needs just a dynamic_cast to EditableText and the Kind branches disappear. The silent swap used by set_list_index becomes a protected replace_text_silently on the base, since it touches private members and must not fire Change. Copying the logic again or adding a max-length field to ComboBox alone would keep the two classes able to drift.

Some edge cases need to stay as they are. Setting the same text does nothing. set_text notifies SelStart only if the caret actually moved, while the silent path always notifies both. A negative MaxLength is rejected. Each subclass's property fallback must chain to EditableText rather than Control. The Runtime friend declaration moves to the base. I still need to check that can_focus survives on the base. Tests should cover: reading and writing MaxLength on a combo box, typing into a combo box stopping at that limit, set_list_index not firing on_change while Text does, and TextBox Alignment still working.